The sources don't follow one consistent layout. Some one-line function bodies sit on their definition line. Some long error-message expressions are wrapped differently from file to file. They should all match one uniform format so diffs stay readable and reviews focus on behavior, not whitespace. Nothing observable may change.

In this file, `CatalogObject::isCollection` puts its whole body on the signature line. The `kItemNotFound` throw at the end of `property` breaks its arguments after the error code and pushes the Japanese message to a second line. Other files show the same patterns: one-line RecordSet accessors, a dense synonym table, a flattened `dataTypeName` switch, and various wrappings of `ServiceError` calls. The cause is probably no agreed formatter configuration, or one that allows short functions on a single line. I'll apply one formatter pass across the project instead of hand-editing, so the result is reproducible. Under that style, short bodies go on their own lines, and long calls wrap after the first argument when the string concatenation fits that way.

Only whitespace and line breaks change. Conditions, error codes and message text stay byte-for-byte identical, including the multibyte literals, which I'll check carefully. No test needs to change. The existing suite should still pass unchanged, since behavior is untouched.